When an install with administrator rights fails, the message about a name left empty between the two renames should come only from the case it describes: the helper ended without a status and nothing is at the installed name. Today the window looks for hidden staging and set-aside folders on every failure. The window and the helper should also use the same hidden-folder tags.

Today trashOldCopyWithRights builds the failure cause from requestFailure. It then always takes the folder and name of the copy and asks BundleCopy::setAsideFolders and BundleCopy::stagingFolders for the hidden folders beside it. Only after that does it check whether the runner's exitStatus is AuthorizationShell::kNoStatus and whether the copy is gone, and only then does it rewrite the mutable cause with nameLeftEmpty. Those lookups probably list the folder, so an ordinary failure, such as one where the helper reported a status, pays for work it throws away.

I will test the cheap conditions first. Inside that branch I gather both lists, and if neither is empty I return a failure carrying nameLeftEmpty directly. Otherwise the code falls through to the plain cause, which can then be const. The result for every input stays the same; only the order of work changes. The window finds the helper's folders by their tags, so the window's kStagingTag and kPreviousTag should take their values from the helper's header constants rather than repeat the literals. Tests should pin down three cases: with a status set, the plain cause comes back; with no status, the copy missing and both kinds of folder present, the nameLeftEmpty text comes back; with either list empty, the plain cause comes back.